Saving a graphic report as PDF is slow and memory-hungry. Each page is rendered into a picture at the page metafile's own pixel size, which is very high resolution; a 600 dpi page takes roughly 140 MB, and the resulting JPEGs, and so the PDF, are larger than they need to be. PDF page pictures should instead be made at a fixed print resolution that still looks sharp on paper, based on the page's physical size. Other uses of the page-to-JPEG conversion should keep rendering at the metafile's own size.

Today `emfJpeg` takes its picture size from `emfPikselBoyutu`, which is the metafile's own pixel size. It paints the page onto a `QImage` of that size (reusing the caller's `tuval` when the size and format already match) and encodes it as JPEG. `pdfDosyasiYaz` calls it once per page, sharing one `tuval`, so every PDF page is a full device-resolution raster. Reusing the canvas saves the repeated allocation, but each page is still rendered and encoded at that size.

I want to give `emfJpeg` an optional `dpi` argument that defaults to 0. When it is above 0, the size comes from the header's frame instead. The frame is the rectangle at offsets 24, 28, 32 and 36, in 0.01 mm units. Right minus left and bottom minus top, divided by 2540 and multiplied by `dpi`, give the width and height in pixels. I still call `emfPikselBoyutu` first so an invalid header throws as before. I use the frame rather than scaling the pixel size because the frame states the physical page size directly, independent of whatever device resolution produced the metafile. The result is rounded with `std::lround` and clamped to at least 1, so an empty or inverted frame cannot produce a zero-sized image. That clamp needs `<algorithm>`. A default of 0 keeps every other caller unchanged.

The PDF writer passes a 300 dpi constant, declared in the header with the reasoning behind it. Pages of the same paper size still produce the same picture size, so canvas reuse keeps working. The old comment about 140 MB at 600 dpi no longer fits and gets shortened. Tests should cover these cases: a header with a known frame gives the expected size at 300 dpi, `dpi` of 0 gives the metafile's own size, a degenerate frame gives 1×1, and a bad header still throws.